A query whose text contains a character of code 0 is not refused today. The engines stop reading at that character, so anything after it, the row limit included, goes unchecked. Such queries should be rejected with a clear message, and the refusal should be covered by tests.

Today checkQuery counts statements with dialect::statementCount and refuses empty or multiple ones, but nothing looks at a QChar(0) inside the text. The engines treat that character as the end of the query, so the text our checks read and the text the engine runs differ. A trailing "; DELETE FROM t" after a null would pass the statement count, and the row limit we add would probably be cut off too. The simplest fix is to refuse any text that contains QChar(0), with a Failure in errors::Database that mentions "código 0", before any statement counting. Teaching statementCount about nulls, or stripping them, would still leave the engine reading a different query than the one we checked.

In this test table I add a row "top, code 0 before the end": a TOP 2 query followed by a null and a comment. Its expected message is "código 0" and sqliteOnly is false, so the refusal is pinned for every engine, not only SQLite. The checker's own cases, for both the ODBC and non-ODBC paths, get a row with a null followed by a DELETE.